The tarvotest ALSA plugin only works inside our own test programs. Its module is a shim that forwards every open to a function the test program has to define, so any other program that loads it through an ALSA configuration gets nothing usable. We want the module to carry a complete test card, so that any program can use it from a configuration alone. The config should be able to shape the card: rates, formats, channels, the reference and measured delays, and noise level. A capture PCM and a playback PCM that name the same card should share it. Test programs must keep controlling the cards they create themselves.

Right now the module's open function calls TarvoTestCardOpen, which the test library exports. That function looks the card up with CTestCard::Find and returns -ENODEV when no card of that name exists. Cards come into being only through CTestCard::Create, and only a test program calls it. The card logic is already complete: constraints, timing, the loopback from output 1 to the measured input. What is missing is a way for a program outside our tests to reach it.

I plan to split the open path in two. CTestCard::OpenPcm takes an already-resolved card and does the ioplug work. It keeps the -ENODEV check for a null card. Resolving the name then becomes the caller's job. The module parses the card parameters from its configuration into a TestCardSpec and calls a new FindOrCreate. Under the registry mutex, that returns the existing card for the name or creates one from the spec. Doing this in a single locked step means a capture open and a playback open of the same name always end up on one shared card, so the capture hears the playback. The first open of a name fixes the card's shape; a later open with a different spec just joins the existing card. I'll document that, as the header comment now says.

The test-program override stays. TarvoTestCardOpen remains an exported extern "C" hook. When a program defines it, the module probably finds it at load time and hands the open to it, so cards made with Create are the ones that get used. Config and TestCardModulePath move out of the card implementation file, probably so the module doesn't depend on test-only code. Where they end up still needs checking.

Tests should cover three things. A standalone open through a plain configuration should share one card between capture and playback and measure the configured lag. The rates, formats and channels given in the configuration should be honored. A program that exports the hook should still get its own cards.